The benchmark helpers that measure the bare cost of walking a folder tree have two copies of the same folder-listing loop. One copy is in the single-threaded recursive walk. The other is in the multi-threaded walk that takes folders from a shared stack. Both open the folder with a large-fetch find, skip names that begin with a dot, count files, and pass over directory links. Keeping two copies invites drift, and then the two baselines would no longer measure the same work. The listing should live in one place, and both walks should behave exactly as they do today.

Right now BareWalk increments the folder count and opens the folder with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. For each entry it skips names that start with a dot and counts non-directories as files. It recurses into directories that lack FILE_ATTRIBUTE_REPARSE_POINT. BareParallelWalkSeconds repeats that loop inline for each folder it pops. The only difference is that it pushes the subfolder path into a local vector, which is then handed to the stack, instead of recursing. Both copies append the entry name plus a backslash to the folder path. Both silently give up when the find handle is null, either by returning or by continuing to the next folder. These are baselines, so their value depends on doing exactly the same per-folder work. A tweak to one copy that misses the other would quietly skew the comparison.

I'll pull the loop into one template function. It lists a single folder, returns that folder's file count, and calls a caller-supplied callable with each non-link subfolder path. The sequential walk passes a lambda that recurses. The parallel walk passes one that pushes into its subfolders vector. I could pass a vector out instead, but then the sequential walk would have to allocate and copy per folder, which adds cost to the very thing being timed. A templated callable keeps the call inlinable, so the sequential baseline stays close to the hand-written loop.

Behaviour has to stay identical. When the find fails, the helper returns 0. The sequential walk has already counted the folder, as before. The parallel walk has also already incremented folderCount, and it then pushes the subfolders vector, which is empty because it was cleared after the last push. That is harmless, but it differs slightly from the old `continue`, so I should check that Push with an empty vector is a no-op. The dot-skip comment should go on the shared function, since it also drops hidden entries like ".git", matching the scanner. I'll reorder the branch to test for non-directories first, which is purely cosmetic.

A test should pin both walks to the same folder and file totals as each other on a tree that includes a dot-prefixed folder, a dot-prefixed file, and a directory junction. It should also check that a folder that cannot be opened counts as a folder with no files.